After a FAT card is reformatted, pictures that lived in the old root directory are lost. The new root overwrites the old directory entries, so a formatted scan cannot list them. The scan should carve those pictures back out of the free space without duplicating files it already found. There should also be an option to turn that carving off.

A formatted FAT scan today finds only files whose directory entries survive. When a card is reformatted, the new root lands on top of the old one, so root-level JPEGs disappear from the result. Their data clusters are probably still intact. The plan is to carve the unclaimed space, with carving controlled by ctx.options.carveUnclaimed. For that, each engine has to report which byte ranges its found files already own, so carving skips them. NtfsEngine gets a claimedRanges that takes readMutex_ and asks NtfsVolume for its non-sparse runs. FatEngine needs the same override. My version walks records_ and reuses fatDataPieces, the same function that supplies read offsets, rather than re-walking the FAT chain by hand. That keeps the claimed ranges in step with what writeItem actually reads.

Each piece's end is rounded up to a whole cluster, so cluster slack never looks free. If the volume is missing or not open, the result is empty. If fatDataPieces fails partway through a chain, I still keep the pieces it returned. The test should reformat a card full of corpus JPEGs in its root and check that every one comes back byte-exact under Carved/. It should also confirm that nothing is carved when carving is disabled.